Message boxes, dialogs and the busy window open in the wrong place. They are tied to whatever owner they were created with, so they can appear off-centre or behind the window the user is actually working in. One example is the main form while the start window is hidden. They should open centred on, and above, the window in use. Modal dialogs should show only a title and a close box.

Today a dialog or message box keeps the parent it was built with. Usually that is the start window. That window is now hidden while the main form is open, so a box parented to it has no good anchor. It may centre on an invisible window or end up under the form. The busy window has the same trouble when it is shown. I want a way to find the window the user is working in: the topmost modal widget if there is one, otherwise the active window, and never the box itself. Reparenting the box once at construction won't work, because the working window may be destroyed before the box is. So the reparenting has to be scoped. For the life of one exec the box becomes a child of the working window, with its own window flags restored after setParent, because setParent resets them. Afterwards it returns to its owner. The scope needs to remember whether it actually moved the box, so that it doesn't reparent needlessly when there is no working window or the box is already its child.

Separately, I need a centring helper that keeps the window on the owner's screen. The busy window calls it from showEvent. I also need one shared set of modal-dialog flags so that no minimise, maximise or help buttons appear. CMessageBox::ShowHere wraps its exec in the scope. Tests should check that a box opened over the main form is parented to and centred on it during exec. They should also check that it goes back to its owner afterwards, and that a working window closed first doesn't leave the box dangling.